The precise closure now integrates each turn with an adaptive step that is controlled by an error tolerance. A run cannot choose that tolerance from the command line, though. Users need to tighten it for accuracy or loosen it for speed without editing the machine file. A value given on the command line should override the machine file's value. Without either, the default of 1e-9 applies. Values outside 1e-14 to 1e-4, or values that are not numbers, are refused with a clear message.

Today AddRunSetupOptions offers --threads and other run options, but nothing about the precise integration. The precise turn is moving from fixed Runge-Kutta steps, tied to h, to a Dormand-Prince pair whose step is controlled against OrbitConstants::tolerance. The tolerance therefore has to reach RunStart from somewhere. The machine file can probably carry one already, since start.machine->tolerance is an optional. The command line should be able to override it.

I take --tolerance as a string on RunSetup, not as a double with a CLI::Range check. That way I can parse it with the project's own ParseNumber after TrimSpace, refuse a non-number with an ErrorFailure tagged "tolerance", and check the bounds with CheckPreciseTolerance. The bounds are kMinPreciseTolerance and kMaxPreciseTolerance, and the machine-file path probably uses the same check, so both refuse alike. The logic has three cases. A command-line value wins. Otherwise I take the machine file's value if a machine file is loaded and gives one. Otherwise start.tolerance keeps its default, which the help text says is 1e-9; I should confirm that matches kDefaultPreciseTolerance. RunSetup needs the new string field, and RunStart needs the tolerance field. Tests should cover garbage input, values at and just beyond the two bounds, the override of the machine file's value, and falling back to the machine file's value or the default.